The C++ sources, including the attribute tests, are formatted by hand and the style varies from file to file. Some tables pack two or more entries per line with manual column alignment. Short functions and switch cases are squeezed onto one line. Constructor initializer lists wrap at odd points. In the test, the header under test is not included first. I want one consistent, tool-enforced layout across the code, so reviews show real changes rather than whitespace churn. Behaviour and test results must not change.

The code is laid out by whoever last touched it. The flag-expression test mixes case entries that fit on one line with entries whose fields wrap after two, three or four items. The kind-name table packs two entries per row and pads them into columns. `IsBlank` and several switch cases sit on one line. The `EventRelay` constructor's member initializers are packed, and one ternary continuation is off by a column. Nothing enforces a style, so every edit drifts a little further and hand alignment breaks whenever an entry is added.

I would rather run a formatter over the whole tree with a shared configuration than tidy individual spots, which would just drift again. The configuration should put one argument per line once a braced list or constructor initializer list no longer fits. It should not allow short functions or case labels on a single line. It should put a file's own header first, ahead of gtest and the other includes, so that header is compiled standalone and shown to be self-contained. Include grouping also changes: the blank line between the Qt headers and `<algorithm>` in the event-handling file goes away. Those headers now form one block, and the project header stays in its own group.

This is whitespace and include order only, so no behaviour should move. The one spot I check closely is the over-128-character flag name. It is two adjacent string literals, and reflowing must keep them adjacent so they still concatenate into one name. The existing tests are the guard: every FlagExpression case should still give the same value and the same list of unknown names. Running the formatter again afterwards should leave every file unchanged.